The ledger list command builds the whole JSON array in memory before it prints anything, so large ledgers cost memory and output waits until everything has been read. It should print entries as it reads them, and the output must stay byte-for-byte identical to what it prints today.

Today `list` collects every entry through `view.entries()`, converts them all with `recordsToJson`, and hands the finished array to `writeJson`. That array is formatted by QJsonDocument in Indented mode. I want to write each object as soon as the view yields it through a per-record callback. The catch is that scripts may compare the output, so the streamed text has to match exactly what the whole-array path produces. That means the same four-space indentation inside the array, ",\n" between elements, and the same bracket layout for an empty array. Writing my own serializer would risk drifting on escaping and number formatting. So I still let QJsonDocument format each object, then shift every line one level deeper and leave the object's trailing newline to whatever comes next.

The test I'm adding in this test file should check equivalence directly. It writes the same array both ways and compares the strings. The cases are an empty array, a single object, and three objects with one repeated. The data should cover Polish characters, an embedded newline and quotes, a nested array holding null, and an empty nested object, because those are where escaping or indentation would go wrong. It also covers the empty array, where finish alone has to produce the empty-array layout.